The condition in ParseTime is hard to read. Its sscanf call is wrapped so the arguments hang under the opening parenthesis, deep in the line. It should be reflowed to match the project's usual formatting, so reviewers can scan it easily. Parsing behaviour must not change.

ParseTime rejects input in one long condition. It checks that the text has 24 characters, that sscanf with "%4d-%2d-%2dT%2d:%2d:%2d.%3d%c%n" fills 8 fields, that used equals 24, that zone is 'Z', and that each field other than the year is in range. Right now the size check and the start of the sscanf call share a line, and the rest of the arguments are aligned under sscanf's open parenthesis. That layout is far off from the indentation used elsewhere in the function. It also makes the "!= 8" comparison easy to miss at the end of a crowded line.

I'll break after the first "||" so the sscanf call starts on its own line at the condition's indent. Its arguments then wrap aligned under sscanf's open parenthesis. This is probably what the formatter produces for this layout. The format string, the argument order, the comparisons and the range checks stay exactly the same. It's a whitespace-only change. The existing ParseTime tests should pass unchanged, and no new test is needed.